When this command starts a program and waits for it to finish, a hangup, interrupt or termination signal sent to the command ends the command but leaves the program it started still running, with nothing left waiting for it. Whatever ends the command while it waits should end that program too. The command should then still report the outcome as it does now when the program does not exit normally. This matters so that stopping the command, for example from a terminal or a session manager, does not leave stray processes behind.

In the waiting path, `runProgram` starts the program with `posix_spawn`, keeping its pid in a local `child`, and loops on `waitpid` until it returns. It installs no signal handlers, so SIGHUP, SIGINT or SIGTERM take their default action and kill this process on the spot. The spawned program is not told and carries on. Only the waiting path is affected: when `waitForIt` is false the program replaces this command, so there is no second process to worry about.

My plan is to move the pid into a file-scope `child` that a small handler, `passOn`, can reach. The handler calls `kill(child, signal)`, guarded on `child > 0`, and I install it for those three signals right after the spawn succeeds. I am not ignoring the signals or killing the process group, because forwarding the same signal lets the program react as it would on its own. This process also stays alive to collect the exit status. Installing the handlers after the spawn does not matter to the child, which starts with caught signals back at their default action. The `waitpid` loop already retries on EINTR, so a handled signal does not break the wait. A program that dies from the forwarded signal is not WIFEXITED, so the command returns 1, as it already does for any abnormal end. A terminal Ctrl-C probably reaches the child twice, once from the terminal and once forwarded, which I expect to be harmless. The comments on `runProgram` and on `unopenable` need rewording to match.

A test should start a long-running program through the waiting path, send SIGTERM to this process only, and check that the child ends and that the command then exits instead of hanging.